The export tests call the specimen curve file `spec_` (and local copies `spec`). In a suite that also talks about file formats and expected behaviour, "spec" reads like "specification" rather than the measured sample set against the empty holder. The other fixture member is already spelled out as `holder_`, and the fixture's own note text says "Specimen MAGN01". I would like the tests to use the full domain word everywhere they mean the specimen curve, so a reader sees specimen versus holder at a glance. Test behaviour must stay exactly as it is.

The `ExportFolder` fixture builds a temporary directory. It writes a simulated specimen curve at `MAGN01.cur` that names `EMPTYF1` as its holder, and a holder curve at `EMPTYF1.cur`. It also writes a notes file, a copy of the specimen named `data.csv`, and a `HEAD.cur` cut to the first 79 bytes of the specimen. The path to the specimen lives in a member called `spec_`, declared next to `dir_` and `holder_`.

Almost every test in the file then reaches for `spec_`. Among them are the comma-locale CSV test, the subtracted fixture, the SVG and image export tests, the image refusals and the command-line checks. Two tests also make their own local `spec`: one as a path with a 196-character stem, one as a `QString` handed to `Quirel`. None of this is wrong in behaviour. The name is simply ambiguous next to `holder_`, and the fixture's own text already says "Specimen".

I will rename the member to `specimen_` and the two locals to `specimen`. I prefer a straight rename over alternatives such as `sample_` or `magn_`. "Specimen" is the word the notes file and the holder-subtraction vocabulary already use. A name tied to `MAGN01` would break as soon as the fixture's file name changed. I will leave the file names themselves (`MAGN01.cur`, `EMPTYF1.cur`) and the label strings passed to `Subtract_Holder` untouched. Changing those would alter what the tests exercise, and only the identifier is at fault.

There are a few places to be careful. The locals in `LatinHolderNameAndALongTitleStayReadable` and `HolderOnTheCommandLine` become `specimen` while the member is `specimen_`. The trailing underscore keeps them distinct, so there is no shadowing and no accidental capture of the member. In `HolderOnTheCommandLine` the local appears twice, inside the loop and again after the holder file is removed, and both uses must change together. In the `CommandLine` parameterised test, `ReadAll(spec_)` is taken before the process runs and compared afterwards. Both sides must move to `specimen_` so the "data file was changed" check still compares the same file. The `data.csv` comparison there reuses the same `before` value and needs nothing beyond that. `SubtractedFolder` and `ImageExport` derive from `ExportFolder`, so they pick up the new member name automatically once their bodies are updated.

Nothing outside this test file should depend on a protected fixture member. Still, I will grep the test sources for any other `spec_` or helper that assumes the old name, to be sure no shared header or sibling test derives from `ExportFolder`. Any remaining reference would fail at compile time rather than silently. That makes the compiler the main check that the rename is complete.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build cleanly and every case should pass as before. That covers the CSV read-back through Python's csv module under a comma locale, the subtraction column, the SVG and raster exports, the refusals, and the command-line exit statuses and messages, including the one naming the missing holder "EMPTYF1". If any test's outcome differs after the rename, that means I touched something other than a name and should look again.